Shutting down the ALSA MIDI client can hang, or take a very long time, while another program floods its input. Stopping the receiver writes to the wake descriptor and joins the thread. But while events keep arriving in large batches, the receive thread keeps draining and lingering for more and never goes back to waiting, so it never notices the wake-up. Stopping should return promptly no matter how busy the input is.

Today stopReceiving only signals the receive thread by writing one to wakeFd_ and then joins. The thread sees that signal only when it waits. While input is heavy, receiveLoop stays in its burst loop: as long as drainInput returns at least burstBatchEvents, it lingers for burstLingerNanoseconds looking for more rather than waiting. drainInput itself keeps looping while batch.count is above zero, handling up to handledPerRead events per pass and refilling through takeIn. A sender going flat out can keep both loops busy for as long as it likes, so the join may never finish. I want a flag the thread checks on its own. I'll add an atomic bool, stopping_, next to the other thread state. stopReceiving sets it before the write, and both drainInput's outer loop and the burst loop test it. Relaxed ordering should be enough, because the join is what synchronises, and the flag only needs to be seen eventually.

createClient has to clear the flag before it starts the thread, or a client created again after a stop would handle none of its input. Events still queued when the stop comes are dropped, which is fine for shutdown. The inner handledPerRead loop still runs to the end, so a bounded number of events may be handled after the stop. A test should flood the input from another sequencer client, stop the receiver, and check that the join returns within a short time. It should also create the client again afterwards and check that it still receives.